The switch-measurement tool's "missing" figure mixes two different things. It adds the program time lost before the first song's sound and after the last song's to the time lost within songs and between them. How much is lost at the ends depends on when recording starts and stops, not on the switch being tested. That noise hides the switch's real effect on the figure, and it is worst when nothing is recorded at all. Missing time at the ends should be reported separately, per run and in the per-case summary, so that "missing" reflects the switch alone.

Right now `Place` starts `f.missingMs` at the gap before the first song plus whatever follows the last song's `lastMs`, floored at zero. It then adds each song's own `missingMs` and, probably, the gaps between consecutive songs. When no songs are found, it sets `missingMs` to the whole program length. The header comment says so too: missing "counts the gaps between songs and at both ends". So every run's missing figure carries the ends, and the ends are set by when the harness starts and stops recording. The loopback switch under test does not decide them.

The fix is to keep the ends in a separate `RunFigures` field, `endsMs`, next to `missingMs`, `repeatedMs` and `silenceMs`. I could instead subtract the ends afterwards or just leave them out. Leaving them out would hide a real failure: a run that records nothing, or that starts very late, would look perfect. Subtracting after the fact is clumsy, because `Place` already computes the ends in one place. I will assign that expression to `endsMs`, and `missingMs` will start from zero and build up from the per-song figures and the between-song gaps. In the empty-songs case the whole program goes to `endsMs`. That is fair, since with no song at all everything is outside the first and last songs' sound. The effect is that `missingMs` is 0 for such runs. Anyone reading the summary needs to see the "ends" column and the song count to notice that. The existing "one song in" count does not catch a run with zero songs, so the ends column has to do that job.

Other places need to change with it. The per-run printf in `main` gains an "ends %.1f ms" field. `PrintSummary` gains an "ends ms" column built with the same `column` helper over `&RunFigures::endsMs`, so it gets the same min/median/max treatment. The format string gets long enough that I will split it. The header comment needs rewording to say what missing now covers and what ends covers, and why ends belong to the start and stop of recording. Anything that parses this output by position, such as scripts, probably has to follow along. I should check that.

Edge cases: the last song's `lastMs` can run past the program length, and the existing `std::max(0.0, ...)` keeps the tail term from going negative; that stays. Runs where `f.songs` is negative are still kept out of the summary by the `f.songs >= 0` check, so their `endsMs` never reaches the medians.

A test should pin down a few things. A placement with songs at known offsets should put exactly the leading offset plus the trailing remainder into `endsMs` and leave `missingMs` with only the inner gaps and within-song losses. A placement with no songs should give `endsMs` equal to the program milliseconds and `missingMs` zero. With a single song and nothing lost inside it, `missingMs` should be zero.